Searching by name takes the raw query line and parses it inside, and the name check, the hit merge and the matching-lines helper do the same. A single search therefore parses one query several times. Name search should also accept a query that has already been parsed, so a caller can parse once and hand the same query to every step. The query and term code is also moving to a text module that these files must follow. Existing callers that pass a query line must keep working, with the same results.

Today SearchNames takes a std::u16string_view, calls ParseQuery itself, and then does everything in one long body. It builds the Words with one bit per word and a mask per group, converts the wanted extensions to UTF-8, resolves the folder scope, and tests each folder's own name once. It then walks every name slot to collect Accepted entries, orders the first k, and builds the hits. Because parsing happens inside, a caller that runs name search, NameSatisfies, MergeHits and MatchingLines for one query pays for ParseQuery each time. The results could also drift if those parses ever disagreed.

I want an overload that takes a const ParsedQuery&. The query-line form then becomes a one-line forwarder, so existing callers need no change. The header gets the new declaration and includes text/query.h. The same split applies to NameSatisfies and MatchingLines, and MergeHits takes the parsed query in place of the line.

Once parsing moves out, the long body is worth breaking into named steps, each testable by reading. WordsOf returns std::nullopt when there are no groups or a group adds no usable word. Utf8Extensions returns nothing when extensions were asked for and none converts strictly. Then come FolderMatches, AcceptNames, OrderFirst and HitsOf. I could keep one big function and just swap the parse for a parameter, but the early returns tangle with the scope setup. Small functions with optional results make every "return empty" case explicit. The cached folder-path lambda becomes a small FolderPaths class. OrderFirst and HitsOf share one instance, so paths built while sorting by path are reused for the hits. The scratch string is passed into both FolderMatches and AcceptNames, so the walk still does not allocate per name.

The early exits must stay in the same order with the same meaning. A non-None kind or a maxResults of 0 returns empty before anything else. An empty query, a group with mask 0, or extensions that all fail UTF-8 conversion also return empty. A folder that does not resolve, or resolves to a subtree of 0, returns empty too. candidates is the full accepted count, complete means maxResults is at least that count, and k is the smaller of the two. Ties under a column key must still break by name ascending and then by lower slot.

The includes move from search/query.h and search/terms.h to text/query.h and text/terms.h. The file-local ComposeAndFold and AsciiLower go away in favour of shared ones. I need to check where the shared ComposeAndFold lives and what it returns; I will call it as a statement before Found rather than chain its result. AsciiLower should come from base/ascii.h, since CompareFolded probably still needs it, and I should confirm it lowers only A to Z as the local one did. The other search file already calls a shared ComposeAndFold, so both should agree.

Tests should show that both overloads give identical results, including candidates, complete and hit order. They should cover the empty-result paths: no groups, a group that cannot match, excluded words dropping a hit, extensions that all fail conversion, and a folder that is missing or empty. A sort by path should produce the same folder paths in the hits as an unsorted run. NameSatisfies and MatchingLines need the same parity check between their query-line and parsed-query forms.